Script generation for atmo objects and triggers first collects the active entries into a temporary vector and then writes them out. The rationale, fetching objects from memory together, is speculative. Meanwhile it adds an allocation per call and more code. Script output should be produced by a single pass with no extra allocation, and the result must stay the same.

Right now appendActiveActionScripts loops over actions and pushes pointers to the ones whose getActive() is true into a reserved std::vector. It then loops a second time and appends either exitTriggerScript or doTriggerScript depending on exitCode. AtmoObject::appendAtmoScript does the same thing for triggers_ before it calls appendScript. Both comments justify this as making cache misses happen together in large scenes. Nothing in these lines measures that. What the code certainly does is allocate a vector on every call, and these functions run per trigger and per object. I'll fold each into one loop that checks getActive() and appends in the same step.

The order of the output stays the same, since both versions go through the container in order and skip inactive entries. An empty container or one with no active entries still appends nothing. The exitCode choice stays as it is. I'll drop the comments that describe the collection. A test should check that the script text is byte-identical for a mix of active and inactive actions and triggers, in order, and for both the exit and start variants.